When an undo or redo fails partway through saving, the window always reports that the library stayed as it was. That is wrong when the save failed after its commit record was on the disk: reading the library afresh then completes the step. The message should say which outcome happened, whether the step took effect or the library kept its old state. In both cases the history should be cleared and the reason still shown.

When a step fails, RunStep currently calls ReloadLibrary(false) under RunGuarded. It then always shows "撤销失败/重做失败" followed by "图片库保持原样，撤销记录已清除。" and the reason. That assumes the failed save left the file untouched. A save that failed after the commit record was written, such as a failed rename, is finished when the library is read afresh, so the message is false and the user thinks nothing changed. GuardEdit in the other file gets a shared helper, ReloadAfterFailedSave. It checks TLibraryCommit::InProgress on the file before reloading and reports whether the reload completed the save. It also drops the history in that case. I use the same helper here rather than repeating the check, so both paths decide the same way. RunStep passes false anyway, so the history goes in either case.

I capture Completed by reference inside RunGuarded. If the reload itself throws, Completed stays false and we fall back to the "kept as it was" text. When Completed is true, I show "已撤销/已重做" with SaveCompletedText. The reason line is appended in both cases, and RunStep still returns false. The comment above RunStep needs updating too. The tests should cover a failed flush (old text, library as after the edit) and a failed rename (completed text, library as before the edit). In both cases the undo stack should be empty and Busy cleared.